Some of the decoder sources don't match the project's automatic formatting. Signatures, calls and trailing comments are wrapped and aligned by hand. Running the formatter therefore produces noisy unrelated churn in later changes. Bring these files in line with the formatter's output without altering any behaviour.

In this file, WalkTree's signature wraps its parameters by hand, putting window on the second line even though it fits on the first. The guard inside its loop puts the [[unlikely]] attribute and the RefuseDecodeTable call on one line with the if. The formatter wants the parameters packed until the column limit is hit. It also wants the statement after the attribute on its own indented line. The same drift shows up elsewhere: the FastStepsPlain declaration, the WalkTree and DecodeWith call sites, and trailing comments on struct members and constants that aren't aligned to a common column. I'm reformatting rather than rewriting, so only whitespace and line breaks move.

The things to keep fixed are the walk itself and its checks. Those are the mask that starts at 0x8000 shifted right by tableBits, the refusal when node reaches lh5::TreeSize or mask runs out, and the choice of left or right link. Nothing should need a new test. The existing decode tests should pass unchanged, and a formatter check over these files should come back clean.